The atomic-save helpers take bare booleans whose meaning cannot be read at the call site. `atomicSaveLocation`'s `create` flag is ignored by the implementation and every caller passes `true`. `atomicSaveReplace(..., true)` hides the fact that it deletes the temporary folder. Calls should say what they do, and the unused argument should go.

Today `atomicSaveLocation` takes a `bool create`, but its definition leaves the parameter unnamed, so it has no effect. Every caller passes `true`: KitFileStorage, the JSON writer's `besideTheFile`, NSDictionary::writeToFile and the tests. I am dropping the parameter rather than giving it a name. An argument that does nothing only misleads. The header comment now says the folder is made on the destination's volume, which is what the function always does.

`atomicSaveReplace` ends with `bool deleteTempFolder`. I am replacing it with a two-value enum, `TempFolder { Keep, Delete }`, declared beside the function. The implementation then checks `afterwards == TempFolder::Delete` before calling `remove_all`, and every existing caller passes `Delete`. The same pattern applies to `writeToFile`'s `compact` flag, which becomes `JsonLayout`, so the tests switch to `Compact` or `Indented`. The existing tests already check the exact compact and two-space-indented output, so they cover the new enum values. No behaviour changes.